Almanac rise, set and transit times come out wrong for days before 1899-12-30. The planet tracks and the day search step through time by adding and subtracting automation dates. Below zero those dates do not count elapsed time evenly, so the steps land at the wrong instants. Events on days before that date should be as correct as events after it.

Today AlmanacTrack takes automation dates. It puts node 0 at firstUtDate - 1 and spaces the nodes one apart. It interpolates with floor(utDate - m_firstNode) and x = utDate - node. The Sun and Moon get TT by adding Delta T to the date directly. All of this treats the automation date as a linear count of days. Before 1899-12-30 it is not one, because the time of day is carried as a positive fraction on a negative whole day. Differences, floors and "+ 1 day" there do not measure elapsed time.

My fix is to keep every instant inside the track as days on the continuous line, as given by automation::continuousDays. I convert back with automationDateOf only where a routine still expects an automation date: PlanetPosition at each node, and SunMoonPosition at the TT instant. That is narrower than changing the signature of every series. The Julian day for deltaTSeconds, utDays + kJulianDayOfAutomationZero, is then a linear instant as well. The rename to utDays makes it clear which scale each parameter is on. Callers have to change too. AlmanacDay should convert its start once and turn the transit time back into an automation date. ApparentSiderealHours should take continuous days. A test should check a day well before 1899-12-30, a day next to that boundary, and a transit that comes back as the correct automation date.